Spline flattening always cuts each quadratic piece into the same fixed number of steps (the precision, 1..32), no matter how large or curved the piece is. Big sweeping bowls come out visibly faceted while nearly straight pieces waste points. We want a way to give a maximum allowed distance, in drawing units, between the curve and its straight steps. Each piece should then get only as many steps as it needs. The current fixed-step behaviour stays the default.

Right now FlattenQSpline takes its step count from std::clamp(gPrecision, 1, 32), walks t in uniform steps of 1/steps, and appends samples, skipping duplicates. The count never depends on the piece's geometry. The curve is quadratic, so its second difference p0 − 2p1 + p2 is constant. With n uniform steps, each chord lies within |p0 − 2p1 + p2| / (4n²) of the curve. Solving for n gives ceil(sqrt(bend / (4·tol))), which is the fewest steps that meet the tolerance. That is cheaper and more exact than recursive subdivision, and it keeps the existing uniform walk and end-at-exactly-t=1 logic untouched. I'll add a global tolerance alongside gPrecision, plus a setter that maps anything not positive, NaN included, to 0. A tolerance of 0 keeps the old fixed steps.

Edge cases need care. A straight piece has bend 0, so the count comes out 0 and must become 1. A huge bend or a tiny tolerance can overflow an int or yield NaN or infinity. Checking !(steps >= 1) catches NaN, and a cap of kMaxToleranceSteps (1024) stops runaway counts. The header comments need updating. Tests should pin the exact count for a known bend, for example 400 at tolerance 1 giving 10. They should also cover the 1 and cap limits and check that the measured deviation stays within the tolerance across varied pieces. The test fixture teardown must reset the tolerance as well.